The card table plays no sound effects at all. Players expect to hear the game as it goes, and they want control over it: a way to turn the sound on or off and a choice of how loud it plays. The choice should persist from one session to the next. Opening audio must never hold up the start-up window, and a player who has turned sound off should not pay for audio start-up at all. The menu also has to read correctly in German, like the rest of the table.

Right now the table window hands its game the port as the Table and the window's prompter as the Prompter directly, so nothing sits between the game and the screen that could play a sound. There is no sound player, no sound setting, and the settings menu has the Surface, Speed and Animation choices but no Sound choice. I want a `TableSounds` member that wraps the port and the prompter, listens to the game's state, and is passed to `Game` in both roles. Because of that, it has to be declared after `port_` and before `game_`, and `player_` has to come before it.

The window itself should not open audio. Until `setSoundPlayer` is called it holds a silent player, so tests and the start-up path stay quiet. Main then supplies the real player once the table is shown, passing whether sound is off. For that it needs the public `soundOn()`, which means `buildSoundMenu` must read the options file during construction, ahead of that call. The on/off state and a Low/Medium/High volume live in `soundOn_` and `volume_`, defaulting to on and Medium. A stray volume name in the file falls back to Medium. Toggling or choosing a volume must tell the current player and save the settings. `setSoundPlayer` must also re-point `sounds_` at the new player and pass on the menu's current choices, otherwise they are lost.

Elsewhere, .wav files have to count as program parts when the program is copied and when its files are checked. Tests should pin down the German captions of the Sound menu and that they keep distinct accelerator keys. Probably they should also check that settings survive a reopen.